Tests of glyph drawing have no easy way to tell whether a 16x16 square of a rendered surface matches what the font says a given character should look like in chosen ink and paper colours. They need a count of differing pixels, so a failure reports how far the output is off rather than just passing or failing.

Today the helpers near the top of this file can look up a glyph's location with LocateGlyph and check a single font pixel with FontInk. The Surface class can also read back rendered pixels. Nothing joins the two. Every test that checks drawn text would have to walk the cell by hand and rebuild the ink/paper expectation itself. I want one free function, declared next to FontInk in the header with a forward declaration of Surface. It locates the glyph for a code, walks the kGlyphCell square, maps each font pixel to ink or paper, and counts how many surface pixels differ.

I return a count rather than a bool. A test can then assert zero and still get a useful number when it fails, for example when only an edge is off. Taking the colours as arguments covers inverted or coloured text. The caller must keep x and y in bounds. I probably want a test that draws a known glyph and expects zero, and another with the colours swapped that expects a nonzero count.